Zipping a directory tree runs on a single thread. Each file is read, deflated and written by the writer in turn, so a large tree takes as long as the compression takes, while other cores sit idle. The tree should be packable by worker threads that compress files ahead of the writer, with a cap on how much packed data they may hold at once. The archive must stay byte-for-byte the same as a sequential run. The archive size limit, output failures and locked or unreadable sources must behave exactly as they do now.

Today `AddEntry` does everything for a file inline. It checks the latched error, normalises and encodes the name, and picks stored or deflated from the name. It then opens the source, fills times and attributes from `fs::FileInfo`, reserves room for the central directory and end record, and writes a provisional local header with the data-descriptor flag. After that it streams the data through `CopyStored` or `Deflate`, then rewrites the header with the real CRC and sizes. `State` owns the `z_stream` (raw deflate, level 8) and the two 16 KiB buffers. Compression therefore happens on the writer's thread, one file at a time, and nothing else can do it.

To let workers compress ahead, the deflate loop has to live somewhere a worker can run it with its own compressor and buffers. It must also emit exactly the bytes and the write pieces the writer would have produced. I am moving the read/CRC/deflate loop into a shared pump (`PumpStored`, `PumpDeflated`, with `Compressor` and `PumpBuffers`) that reports totals and hands output to a callback. The writer uses it through a lambda, so a stored entry still fails with `StoredWrite` and a deflated one with `HeaderWrite`, as before. The `kMaxEntrySize` limit and the buffer size move with it. The size check in `AddEntry` still needs the limit, so it has to come from the shared header.

I could have written a separate path for prepared data, but copying the header and rewrite logic would let the two paths drift apart. Instead I am splitting `AddEntry` into steps both paths share. `NameEntry` makes the checks before the source is opened. `DescribeFile` fills metadata from `FileInfo`. `StartEntry` does the limit check and writes the provisional header. `FinishFile` clears the flags and rewrites, and `Keep` records the central size and the entry. Folders use `NameEntry`, `StartEntry` and `Keep`. Letting workers write to the output themselves, or to temporary files, would break entry order and make the archive-limit cutoff depend on timing, so workers only produce data in memory. The writer replays it piece by piece through `Write`. That way `maxArchiveSize` and output failures cut at the same byte as a sequential run.

There are edge cases. If the prepared data is not complete, because the worker hit a read error or gave up, `AddPrepared` falls back to `AddEntry`, which reopens the file and reports `SourceUnavailable` as usual, so the tree's retry path still applies. If the name maps to stored, it also falls back. The tree only packs ahead for non-stored names, but the writer should not trust that. The entry's times come from the `info` the worker captured and its sizes from the data it made, so they match the data it read even if the file changes later. `AddPrepared` on the public writer mirrors `AddFile`: it returns `Closed`, `NoOutput` or `HeaderWrite` on `bad_alloc` the same way.

Outside this file, `ZipOptions` gains a worker count and an in-flight budget. The directory walk builds a plan of items and calls the prepared path when an item's turn comes. The bench compares the sequential and parallel archives, with a fixed clock so folder times agree. The pump and prepared-file code needs a look to confirm it uses the same deflate parameters and the same chunking, or the bytes will differ.

Tests should pin down these points:
- A tree zipped with and without workers gives identical bytes.
- A `maxArchiveSize` cut stops at the same entry and offset either way.
- An incomplete prepared file falls back and still succeeds, or retries on a locked source.
- A stored-extension name given to `AddPrepared` comes out stored.
- A write failure partway through prepared data latches the error, and later calls return `ErrorState`.